When someone runs `twoband song.wav out.wav`, naming the output the way many other tools do, twoband now reads `out.wav` as a second input and only says it cannot be opened. The error should also show how to name an output: `twoband song.wav -o out.wav`.

Argument parsing now treats any argument that is not a number as a file name. So `song.wav out.wav` becomes a batch of two inputs rather than a complaint about missing settings. In planBatch each name gets an optional problem. A missing file fails with the system's no-such-file message, which leaves a user who meant "write to out.wav" with no idea what to do. The best place to help is here, where the planned inputs and the options are both at hand.

I'll add the hint only when the case is unambiguous. There must be exactly two names, giving exactly two inputs. No output choice can be in play: not `-o`, not `-d`, not standard output. The first name must exist, the second must not, and the second must have no problem already. Three names with a typo, or a run that already names an output, keep the plain error. The hint keeps the usual no-such-file text and appends the corrected command line. Tests should cover the hint for that pair, and its absence once an output option is given or both names exist.